Several automation benchmark programs carry the same setup and teardown copied into each one: a scratch registry and Windows directory under TMPDIR, the system path and simulator config set through environment variables, the server loaded, the frame grabber collection created by ProgID, board 0 fetched, and the benchmark library run. Each also hand-writes the same fixed-lifetime IDispatch event sink, and two copies of the frame-rate and CPU meter have drifted apart. Each program should keep only what differs: its name, its simulator config, and what its sink does on an event. Output and exit behaviour must stay the same.

Today main() in the lines benchmark does everything itself. It builds a temp path from TMPDIR (falling back to /tmp) plus "/vex_bench_lines". It sets VEXPLAT_REGISTRY, VEXPLAT_WINDIR and VEXORA_SYSTEM_PATH, and it sets VEXSIM_CONFIG_TEXT to a config that wires out0 to in0. Then it calls loadServer, resolves "Vexora.VexFrameGrabber2400ds", creates IVexFrameGrabbers and takes item 0 into g_board. It runs the benchmarks and resets g_board before g_boards. The persist benchmark repeats this with a different name and config. EdgeSink is a full IDispatch: its QueryInterface accepts IUnknown, IDispatch and IVexInputLineEvents, AddRef and Release return constants because the sink lives as long as the benchmark, the typeinfo methods are stubs, and only Invoke does real work by storing perfCounter into g_edgeAt. The acquisition benchmark's LatencySink follows the same pattern with a different event interface.

The problem is duplication, not a bug. Each new benchmark program copies about twenty lines of startup and twenty lines of sink boilerplate, and a fix to one copy never reaches the others. The two FrameMeter classes already differ in form and comments, which shows the drift is happening.

My plan is a shared header with three pieces. First, a ServerBoards struct that owns the boards and board pointers. Second, runServerBenchmarks(argc, argv, name, simConfig, server), which does the environment setup, loading, board creation, the benchmark run and the ordered teardown, and returns the exit code. Third, a StaticSink base class that takes the event IID in its constructor and hands events to a private virtual onEvent(DISPID, const DISPPARAMS*). Another option is to make g_board a plain global filled in by a helper. I prefer keeping the pointers inside ServerBoards and binding the existing names as references, so g_board stays a reference to g_server.board. That leaves every benchmark body unchanged and keeps the reset order in one place. The lines benchmark only needs board, so it binds only that reference. The acquisition benchmark binds both. FrameMeter moves into its own support header, because the library-only benchmark uses it without the server.

There are details to preserve. The program name has to feed both the temp directory suffix and the stderr prefix, or the "the server did not load" and "no board" messages and the per-program registry path will change. Both failure paths must still return 1, and success must return 0. The config string goes through unchanged. g_board must be reset before g_boards, after benchmark::Shutdown. Because g_server is a namespace-scope global and the references bind to its members, declaration order inside the file matters. The reference must come after g_server, which it does. The sink keeps its constant-refcount lifetime semantics inside the base class. onEvent receives a const DISPPARAMS*, which is fine for EdgeSink because it ignores the arguments.

The other files follow the same pattern. The persist and acquisition benchmarks switch to the helper. The acquisition benchmark's LatencySink moves onto StaticSink, and both meter users move to vexbench::FrameMeter. The build files probably need a small library or include path for the bench headers, and VEX_BENCH_BIN_DIR still has to reach wherever VEXORA_SYSTEM_PATH is now set. I need to check that. The cstdio, env, activation and load_server includes go away from this file. Persist still includes activation for its own use.

For tests, I will run each benchmark program. The lines benchmark should still see its edge event, which shows the sink's QueryInterface answers the connection point for IVexInputLineEvents. A run with the server module missing should print the same prefixed message and exit 1. The counters cpu_us_per_frame, process_cpu_us_per_frame and fps should keep their names.